The simulated audio device cannot reproduce a stream that starts slow. Wine's render stream over PulseAudio runs at about 60 % of its rate for its first second, then at full rate without catching up. Without that, the FIFO level control that misjudges this case cannot be tested. The simulator needs a per-device slow start.

Today nextDueTime puts each block at startTime plus the samples delivered so far, plus the next block's length, divided by clockRate. Delivery is therefore uniform from the first block. I want a device to run at slowPace times its rate for a configured time after start, and then at the normal rate with no make-up. I take the settings in start, next to the backlog and late-wake settings, and turn the duration into a sample count: slowStartSeconds times slowPace times sampleRate. Those are the samples the device delivers during the slow phase. The due time is then piecewise. The first min(samples, slowSamples) samples take 1/(clockRate*slowPace) each, and the rest take 1/clockRate. Because the slow part is folded into the time, later blocks stay offset and are never hurried to catch up.

Defaults must keep existing runs exactly as they are. The reset sets seconds to 0 and pace to 1, so slowSamples is 0 and the formula reduces to the old one. The setter clamps pace to 0.1–1, which avoids division by zero. The soak test uses the cable at 0.6 pace. It should pin down that any cut made once the level has settled leaves the FIFO within a block of the set point. That depends on the drift reader's cut, which trusts the fill over a level measured late.